A replay recorded for a game that starts right after another in the same run (after the last life is lost, or after New Game) does not always replay to the state the live game reached. Two things are lost. The first is which game timers were running when the old game ended. The second is the tail point that a pointer move leaves in the new game when that move cost the last life. Such replays should reproduce the live game exactly, and the replay's header should record both of these.

At present `carriedStart` captures shield, collisions, the player position, bond colour, render timing and pause. `takeOverStart` then restores them before level 1 is set up. It carries nothing about the timers. So in a replayed game the timers sit at whatever start-up leaves them, while the live game kept the old game's set enabled, and a tick that only ran live never shows up in the replay. I record the enabled timers as a bitmask over `timerCount`, filled in `carriedStart` from `timerEnabled` and applied in `takeOverStart` with `setTimerEnabled`. Carrying the live state seems more honest than guessing which timers a fresh start should have. An 8-bit field holds the mask, so `timerCount` must stay at eight or below; I still need to check that.

The tail point is a separate case. If a pointer move loses the last life, its handler carries on after the new game begins and leaves a tail point. That point only exists once level 1 is set up, so it can't go in `takeOverStart`. I add `takeOverLevel`, which calls `addTailPoint` after `startLevel`. The keeper fills in the point only when the game ended inside a handler and exactly one tail point exists.

The header parser and writer need "running" and "tail" lines. As a guard, the keeper replays the new recording's first pass and compares it against the live state. Tests should cover:
- a round trip of both header lines;
- a last-life pointer-move replay that matches;
- a mismatch that marks the game not keepable.